The errorKinds console test expects exactly one error per damage kind. When the data area is damaged and several small files share one compressed block, every file in that block fails, so the test breaks. It should accept several errors for data damage, as long as each is the expected kind.

Right now errorKinds feeds the extract output through ProgressOutputHandler into the sink. It then compares sink.errors to a single-element list holding the expected kind. That holds while each file has its own data. Once small files can be packed together into one run of blocks, damaging the data hits a block that several entries live in. Extraction then reports one error per affected file, which is correct behaviour. So the test's assumption is wrong, not the handler.

I don't want to hard-code the number of files in the shared block, because it depends on how the fixture's files get grouped. So for the "data" row I'll require that sink.errors is non-empty and that every error equals kind. Other damage kinds keep the exact single-error comparison, since their damage isn't shared. A short comment should explain why data damage is treated differently.